Switching the preview between "fit page" and "actual size" is handled by two separate routines that mirror each other line for line. Each one updates the two toolbar buttons, the stored zoom mode, the radio mark in the View menu and the preview repaint. Any future fix has to be made twice, and the copies can drift until the buttons, the menu and the saved setting disagree. I want one place that applies a requested zoom mode, and I want it used by the keyboard shortcuts, the toolbar buttons and the menu items alike. What the user sees should not change.

Today `MainFrame::OnFitPage` and `MainFrame::OnActualSize` do the same five things with the values swapped. Each sends `TB_CHECKBUTTON` to `formatBar_` to uncheck the other button and check its own. Each writes 0 or 1 into `g_state.actualSizeMode` and calls `CheckMenuRadioItem` on submenu 1 over the range `kCmdMenuFitPage`..`kCmdMenuActualSize`. Each then invalidates `preview_`. There are two callers. `PreTranslate` uses them for `KeyAction::kFitPage` and `kActualSize`. `OnCommand` uses them for both the button ids and the menu ids of each mode.

The only difference between the two routines is which mode is selected, so I'll fold them into one member that takes the mode as a parameter. Everything else follows from it: each button gets checked exactly when its mode matches, the stored value is the mode itself, and the radio mark goes to `kCmdMenuActualSize` for a non-zero mode and to `kCmdMenuFitPage` otherwise. I could keep two thin wrappers over the shared body. They would only be names for a constant argument, and the callers are few and already switch on the command, so I'll call the new member directly with 0 or 1. I'll type the parameter as `uint8_t`, probably matching how `actualSizeMode` is stored, and I still need to check that type. A short comment will record that 0 means fit page and 1 means actual size.

There are a few edge cases. Any value other than 0 or 1 would leave both buttons unchecked while the menu shows actual size and the state holds the odd value. All callers pass literals, so that can't happen now, but the comment should make the contract plain. The order of the two `TB_CHECKBUTTON` messages changes: fit page is now always sent first, whereas before the button being cleared went first. The final state is the same. If the buttons form a check group, the intermediate state is probably harmless, but I'll confirm the toolbar doesn't react to it. Passing `mode == 0` as the LPARAM gives the same TRUE/FALSE as before.

Outside this file, the `MainFrame` declaration has to replace the two old members with the new one. The same header change also gives `ThumbnailView` a protected `OnMessage` override, which drops the session on `WM_DESTROY`. That is a separate fix that travels with this one, and it doesn't touch zoom handling. I should search for any other caller of the old names before removing them.

A test should select each mode through every entry point: the keyboard action, the toolbar button and the menu item. For each, it should check that exactly one toolbar button is checked and that the menu radio mark is on the matching item. It should also check that `g_state.actualSizeMode` holds 0 or 1 and that the preview is invalidated. Toggling back and forth several times, and selecting the already-active mode again, should leave a consistent state each time.